Both game modes, one-player and two-player coop, put every player on the bottom edge, drop capsules in one direction and fire shots the same way. Yet a match is still built with a side per player, brick breaks pass a capsule direction, and shots carry a flag that never varies. I want these always-constant options gone so the game code only describes what actually happens, with gameplay unchanged.

Right now the Partie constructor takes coteJ1 and coteJ2 and calls setSide on both players. Both Normal1j and Coop2j pass COTE_BAS for both. newTir always builds a shot with false, and casserBrique always calls newBonus with -1, which both modes forward into the capsule. None of these values ever changes, so I am dropping the parameters: the side arguments, the sens argument of the pure virtual newBonus and its two overrides, and the trailing flag of the shot. The trailing parameters of the Bonus and Tir constructors, the SIDE enum, Joueur::side and setSide then have no callers, and the bench scene that fills capsules and shots has to be updated to match. While I am in Joueur I will also fix the misspelled destoyed member.

The main risk is that setSide did real work. For player 2 on the bottom edge it moved the paddle to terrain::ligneBasJoueur2. I still need to check that Batte, which is built with the player number, places player 2 on that line by itself. If it does not, I have to keep that placement somewhere. A test should pin that player 2's paddle still sits just above player 1's.

I will also tidy tirerTypeBonus. Its weights sum to 100, so the BONUS_NONE fallthrough can never be reached. I will assert that sum at compile time, return the last kind when the draw falls past the others, and add a test that walks the draws of rand() % 100 through each share and checks that each capsule uses exactly one draw.